Asking a layer for its extent re-opens its file each time. When the file is missing or unreadable, the user gets the same open-error message at every query. They should be told once per path, the way drawing the layer already reports it, and told again only if the file goes missing again after coming back.

Today, for vector, raster and grid layers, GetExtent opens the file directly: a CLayerReader, ReadRasterExtent or a CGridFile. Whatever the open reports goes straight to the user. Extent is asked for often, so a missing table such as a point layer's dbf, or a folder in its place, repeats message 1007 every time. Drawing already rations this through ShouldReportOpenProblem, so I want extent to share that gate rather than silence it outright. I move the per-type reading into a const ReadFileExtent that also says whether the open succeeded. I run it under CHeldMessages, release, and show the held messages only when ShouldReportOpenProblem agrees. The call takes the path and whether anything was held. Reporting a successful open too presumably lets it reset its state for the path.

The test asks three times per case. A missing dbf and a folder dbf each give one 1007 naming the path. A missing shp says nothing here, since its drawing tells of it. I also check that a table that comes back, then vanishes again, is reported a second time. The header comment on GetExtent needs the same note.